The customer card check accepts a Telefon 1 or GSM 1 value as complete even when its area code digits are blank, so cards get saved without a usable number. A phone must count as entered only when its area code and number are filled in. The extension can still be left empty.

CariKartKontrol reads TEL1, TEL2 and TEL3 and decides that tel1 or tel3 is complete by calling MaskeTamam against TelefonMaskesi or GsmMaskesi. It warns when both values are shorter than 13 characters or when neither one passes the mask check. MaskeTamam probably judges the number part of the mask, so a value with blank area code positions can still pass. I keep the existing MaskeTamam call and add a small local lambda. It requires at least four characters, with the characters at indexes 1, 2 and 3 all digits. That fits a format with an opening character before three area code digits, though I still need to check this against both masks. I want to keep the change local and not touch MaskeTamam, which other code probably calls, and where a stricter rule would probably start rejecting extension-less numbers.

Edge cases are short strings, which the size guard covers, and a GSM value where only the area code is blank. The alanKoduDogru check that follows still validates the code's value. A test should cover three cases. A number with a blank area code must raise the Telefon 1/GSM 1 warning. A full number with an empty extension must pass. A valid GSM 1 alone must pass even when Telefon 1 is empty.